When the temporary-name routine asks the system for a name, it creates a file and then deletes it. If that delete fails, the file stays behind but the name is still handed out as free. The routine should either leave no file behind or return no name.

In iTMPNAMEext the system-made path closes the descriptor and calls plat_unlink on the template. It ignores the result, then copies the name out and returns 0. A delete that fails therefore leaves a stray file under a name the caller believes is unused. The routine should treat a file that cannot be removed as a name it cannot give. I will try the delete once more, since the failure may be brief. If the second attempt also fails, I record errno in sysiocod and return error 155, the code the path already uses when creation fails. Retrying forever risks a hang, and failing on the first error would turn a brief fault into a hard error.

The existing FilexistsLeavesNoProbeBehind test already loops over cases with a sticky flag for the probe file, so I extend it with a second loop through TMPNAME. For each case I inject an EIO fault on the first unlink, sticky or not, and reset faults around the call. If the fault is sticky, the call must return 155. If the fault fails once, the retry must succeed: the call returns 0 and the named file must not exist.